The rclone driver code and the OAuth2 connection marker have moved under the project's layered namespaces. The rclone code now sits in vfs::rclone, and the OAuth2 code now sits in auth::oauth2. The startup-pass test still names them by their old bare namespaces: rclone:: for DriverAccess, DriverLock, DriveWatchdog, MountSettings, WatchdogSettings, WatchdogActions, RcloneManager, volumeLabel and displayName, and oauth2:: for ConnectionMarker. Until its references are updated, the test no longer compiles against the new layout. It should build and test the same behaviour as before, naming everything by its new qualified path.

The test sets up a fake application start. It opens a DriverLock around an RcloneManager and tunes MountSettings so the probe times out after 200ms. It builds a DriveWatchdog from WatchdogSettings with short delays and WatchdogActions whose restart comes from commands::driveRestarter, and registers the watchdog as the manager's mount observer. It also sets or clears OAuth2 connection markers per account, and works out expected volume labels with volumeLabel and displayName. Every one of these names is written with the bare rclone:: or oauth2:: prefix, or pulled in through using-declarations such as using rclone::DriverAccess.

What needs fixing is purely naming. The driver types now live in vfs::rclone and the marker in auth::oauth2. The test already qualifies vfs::AccountId with vfs::, so the file is evidently inside a namespace where vfs:: resolves, but a bare rclone:: no longer does. The sibling tests for the watchdog, transfers and resume behaviour are being moved the same way. In those files, DriverLock, DriveWatchdog, WatchdogSettings, RcloneManager, EngineControls and the rest all become vfs::rclone:: as well, so I follow the same spelling here for consistency.

I could add namespace aliases, or using-directives for vfs::rclone at the top of the file, and leave the body untouched. That would be a smaller edit. But the neighbouring tests spell out the full path at each use, and an alias hides where a type actually lives. So I change the two using-declarations for DriverAccess and DriverLock to vfs::rclone, and write vfs::rclone:: or auth::oauth2:: in full everywhere else: the watchdog member, the local settings and actions in startApplication, the raw manager pointer, the make_unique of the watchdog, the label helper, and both ConnectionMarker::open calls, one when an account is added and one in cleanup. The commands:: and test:: names stay as they are, because those namespaces are not moving.

Nothing about behaviour should shift. The timing values (200ms probe, 20ms first restart, 100ms maximum restart delay, 300ms healthy reset) and the marker value "connected" stay untouched. The only risk is a reference I miss. Since the old namespace is gone, a missed one should surface as a compile error rather than something subtle. Other tests and production code that use rclone:: or oauth2:: still need a look; any that aren't converted will fail the same way.

No new test is needed. The existing startup-pass cases are the check: they should compile and pass unchanged, which confirms the renamed types are the same ones the application uses. Those cases cover mounting signed-in accounts, engine labels matching the computed volume label, and markers being cleaned up afterwards.